The terrain renderer test builds its ground from a private helper, groundUnder, that copies the shared test helper groundBelow. The only difference is that the copy measures height along x instead of y, because these scenes sit on the planet's +x side. That leaves two versions of the same density ramp, and a fix to one can miss the other. I want a single shared ground-building helper that can place the ground along either axis. The renderer test should use it and keep exactly the ground it builds now.

Right now the test file defines groundUnder(level, material). It returns a function that gives each voxel a density of (level - x) * 40, clamped to ±127, with the given material. A shared helper, groundBelow(level, material), does the same arithmetic against y. The two bodies are identical except for the coordinate they read. The copy exists because the renderer scenes need "up" to be +x, where a new planet's noon sun stands overhead, and groundBelow was hard-wired to y.

I am not writing a second shared helper for the x axis. Instead I am giving groundBelow an axis parameter: 0 selects x, and the default of 1 keeps y. Because the default stays y, existing callers compile and behave the same without edits. I will still grep the project for callers to check that none of them already passes a third argument. In the test, the four FunctionWorld fields become groundBelow calls with axis 0. The levels (497, 495, 499 and 490) and the materials (1, 0, 9 and 0) stay the same, so the low and high worlds, and the cells meshed from them, produce the same voxels as before. The comment on groundUnder explained why the ground is placed along x, and that reason should not be lost. I am moving it into the comment above RendersAndPicksAScene, where the three views are described.

Since the density formula and clamp stay the same, the existing RendersAndPicksAScene checks already pin down the result. If I picked the wrong axis or changed the scale, the fine cell's grass would no longer lie below the coarse cell's ground when seen from above, and the cursor would pick a different depth. So the test should pass unchanged with no new assertions. The shared helper's header comment also needs to say that axis 0 means x.